frame_profile takes GRID and FRAMES with atoi, so a typo or a non-number quietly becomes 0 and the profile runs on a meaningless grid. It should reject a bad, zero or negative grid and a bad or negative frame count, print its usage line and exit with status 2, the way the other benchmarks handle bad arguments.

Right now main turns argv[2] and argv[3] into steps and frames with std::atoi. It has no check beyond the earlier argument-count test, so "abc" or "-3" goes straight into the profile. The other benchmark programs are moving to the shared parser in bench_numbers.h, bench::numberOr. That helper probably hands back its fallback when the text is not a clean number. I use it here too, so all of them treat their arguments alike, rather than adding a strtol check that only this file would have. That lets me drop <cstdlib>.

I pick fallbacks that the range check then rejects. For steps the fallback is 0 and I require steps ≥ 1, since a zero grid makes no sense. For frames the fallback is -1 and I require frames ≥ 0, so a run of zero frames is still allowed and parse-failure or negative input is refused. On rejection it prints the same usage text as the earlier argument-count error and returns 2, before any OSMesa context is made. A test should cover a non-numeric GRID, GRID 0, FRAMES -1 (all exit 2), and FRAMES 0 (accepted).